The timing tool that measures Generate, scrolling and the background pass still finds the roll on screen by casting the result box's text to a record type, and times the pass by building a pass object over that record. The main window now keeps the roll it shows, and that roll carries its own background pass. The tool should ask the window for the shown roll and read its line count and measured repetitions from there. The "pass alone" step should time a freshly generated largest roll on its own. Otherwise the tool no longer reports against the way the window works.

Today the tool's helper `record` runs a `dynamic_cast` on `form.controls().Text1->source()` to get a `RollRecord`. It uses that for the line count after step (a) and to wait for `measuredRepetitions()` to reach 9999 in step (d). The isolated step then builds a `RollPass` over that record and sleeps in 1 ms steps until `snapshot().finished`. All of this assumes the text source behind the box is the record itself and that a pass is a separate object that can be pointed at any record. The window no longer works that way. `Form1::showRoll` wraps each generated kind in a shared `RollShown`, which runs the pass and adopts its result on the GUI thread. The box gets an aliasing pointer to that object's `text()`, and `followRecord` only drops the shown roll on Clear. The cast through the box's source is now the wrong route, and the pass type it uses is going away.

So I replace `record` with `shownRoll`, which asks `form.rollShown()` and returns a pointer to its `kind()`, or null when nothing is shown. The existing null check and early exit still catch a missing roll; I reword the message to "holds no roll". The line count now comes through `kind().text().lineCount()`, because the count lives on the text the kind exposes. The wait in step (d) for `measuredRepetitions()` to reach 9999 stays as it is. It now reads from the kind that the queued adoption in `showRoll` updates, so the event-loop stall figure still means the same thing.

For the isolated timing I don't want to reach into the shown roll at all. I spell out the largest request: 9999 dice of 999998 sides, per-die and total modifiers of 999999 with their texts, and 9999 times. I build a standalone `RollShown` around a `GenerateRoll` of that request, using what is probably the tool's existing `dice` source with seed 0, and poll `rolled().finished`. It gets no adopt callback, because nothing on the event loop needs the result. Leaving its block should stop the pass. I should check that dropping it mid-run is clean, even though here it only ends after finishing. This step now times the generation and the pass together, on every core, without depending on what the window did before.

The includes follow: `roll_record.h` and `roll_pass.h` go out, and the generate and shown-roll headers come in. The targets of 100 ms and 1500 ms stay the same. The statistics test already checks through `rollShown()->kind().measuredRepetitions()` that the shown roll reaches 9999. The tool only needs to build and report as before.